Whenever a block with neighbour rules is converted, the neighbourhood gather reads all 27 surrounding blocks, even though the rules only look at a few of them. That is wasted work on a hot path. The gather should read only the positions the caller asks for, leave the rest zeroed, and give unchanged results for existing callers.

Today gatherNeighbourhood zeroes the 27-entry buffer, then walks dx, dz and dy over -1 to 1 and calls blockAt for every cell that is not below -1024. Its callers in placeBlock and bindBlock then hand the buffer to applyNeighbourRules, which probably reads only the cells its conditions name. I'll add a 27-bit mask argument, with bit i matching output index i, and default it to all bits so other callers behave as before. The loop will walk the set bits with qCountTrailingZeroBits and recover dx, dz and dy from the index. I prefer this to adding a per-position check inside the triple loop because the cost then follows the number of bits set. The callers pass the table's neighbourPositions for the block's tags.

Edge cases are a mask of 0, which should give an all-zero buffer, and stray bits above 26, which the mask must drop. The out-of-range early return and the skip below -1024 stay as they are. The test fills the buffer with 0xAB, asks for a mix of positions that includes cells across the chunk edges at x 0 and z 15, and checks that asked cells hold the right tags and the others are zero. It then checks that a mask of 0 clears everything.